The split benchmark times a stock split and its undo together as one figure. That hides which of the two is slow, and how each one scales with store size. Please make it report the split on its own and the split plus its undo as separate results. Run it over the three store sizes (10,000, 100,000 and 1,000,000 positions) and report in milliseconds. Then the cost of journaling and restoring a large change can be tracked, and improvements to either step show up clearly.

Right now BM_RecordSplitAndUndo calls RecordSplit and Undo inside one condition per iteration. It runs through SizeArgs, and a single "split failed" error covers both calls. A regression in undo can't be told apart from one in the split. Undo has its own costs: EntryRestore builds a record finder over every record of the entry, and the split side goes through NoteLaterForms and JournalChange. I'm reworking those paths so that large changes go straight to the index, or make one pass over the positions. So I need the two costs measured separately.

I'll add a second argument, undo, that is either 0 or 1, and read it as state.range(1). The undo still has to run in every iteration, or the next split would act on an already-split store. When undo is 0, I'll wrap the Undo call in PauseTiming/ResumeTiming so it runs untimed. I'd rather keep one benchmark than write two, because it shares the store setup.

SizeArgs probably sets only the single size argument, so I can't reuse it with a second one. I'll use ArgsProduct with the sizes and {0, 1}, name the arguments "positions" and "undo", and use kMillisecond, since the biggest store takes long enough to run. The two failures get their own error messages. The "positions split" counter stays as it is. The comment above the benchmark needs to say what each undo value times. A useful check is that undo=1 never times out below undo=0 at the same size.